When an accessory view is too tall and has to scroll, the whole view scrolls. A choice that sits under a list and explains it can then scroll out of sight. Only a list of rows at the top should scroll, so that whatever stands below it stays visible next to the buttons.

Today the header offers scrolledAccessoryHeight, which gives the height a scrolled accessory keeps. That is contentHeight minus overflow, but never less than kMinimumScrolledHeight. Nothing tells the caller which part of the view should go into the scroller, so the whole view probably scrolls together. I want a pure helper, leadingRowCount, that takes frames as Rects in reading order. It counts how many leading frames form a list: the same size, the same x, and a constant pitch between them. It stops at the first frame that breaks the pattern, and it returns zero when fewer than two rows match, because a single row is no list.

The caller can then wrap just those rows and leave the rest in place. Working from geometry avoids tagging every view by hand. The header now needs cstddef, vector, and ui/toolkit.h for Rect. Tests should cover: an empty input, one row, two rows, a break in size, a break in x, a break in pitch, and a trailing element that differs.